When the axis selector sits in a host that is wider or lower than it was designed for, its buttons can take more rows than the host shows. Today those hidden rows can't be scrolled to, and a row that only partly fits shows half-cut. Every row should be reachable by scrolling, and only whole rows should ever show.

Right now CreateAxisButtons sets Rows to (count + 3) / 4. That assumes four buttons a row and two rows shown. The scroll bar is enabled only when Rows > 2, and sbAxesScrollChange moves the panel only then. FormResize changes sizes but never revisits the scroll range. Suppose the host lays the buttons out in a different number of columns: eight axes in five columns on a short host. Rows stays at 2, so scrolling is off, and the second row is clipped or lost. I'll keep the Rows > 2 case exactly as drawn. Beside it I'll store GridRows, computed from the real column count. A ShownRows count comes from height() less one, divided by RowPitch. When GridRows is larger than ShownRows, scrolling covers the difference. Otherwise the scroll bar is disabled and the panel is reset to y 0.

The scroll setup moves into one helper that both CreateAxisButtons and FormResize call, so a resize re-evaluates it. The helper blocks signals while it sets the range and then calls sbAxesScrollChange itself. sbAxesScrollChange should test whether the scroll bar is enabled, not Rows. A mask on the panel covers only the whole shown rows, starting at the first row in view. It is cleared when there are no buttons, and ShownRows never drops below 1. A test should use 8 axes at 445 by 62. It should check that the maximum is 1, that the mask is one row high and follows the scroll, and that resizing the host to 80 high turns scrolling off and unmasks every button.